Sorting duplicate candidates by name or path is slow when many lines share a key, such as files of one folder with one size and date. Each comparison case-folds both texts again from their start. These texts should be folded once and then compared cheaply. The resulting order must stay exactly what compareFolded gives, including for non-ASCII characters, bad bytes and texts split into two parts.

Today the sort breaks ties between equal keys with plan.openFieldsLess, which goes through compareFolded. That decodes and upper-cases both texts at every comparison, so a large group of equal keys pays the folding cost again and again. I want a way to fold each text once into a byte string whose plain unsigned order matches compareFolded. The caller can then sort on string_views into one buffer. The existing foldedPrefixKey is no help here: it only covers a fixed number of characters and says nothing when keys are equal.

The encoding works like this. An ASCII byte becomes upperAscii of itself. Anything else goes through readFolded. If the folded value drops below 0x80, as the dotless i does when it becomes I, it is written as one byte. Otherwise I write 0xFF followed by the value in three bytes, high byte first. Values stay within kInvalidBase + 0xFF, so three bytes are enough. Because 0xFF never appears as an ASCII byte, no encoding is the beginning of another, and the first byte where two strings differ falls within the first characters that differ. I read the two parts separately, as Cursor does, so a sequence cut at the boundary becomes bad bytes in both orderings. The test should compare the sort bytes against compareFolded for every cut point, and include the dotless-i cases.